Error messages from the server come out garbled as soon as they quote text from the database. A raised exception's message or a rejected duplicate key such as "Müller" shows broken umlauts, because the catalogue keeps such text as Windows-1252 while the server's own wording is UTF-8. Service output and user names have the same problem, and long info replies can be misread. Messages should read correctly in both cases. A related need: when another attachment ends ours, the open cursor should fail with a database error, and closing the dataset and connection should still work cleanly so the connection can be reopened.

Today `toError` formats the status vector with `formatStatus` and decodes the bytes with `QString::fromLocal8Bit`. Service lines and attached user names are decoded with `QString::fromUtf8`. The server's text is mixed, though. Its own words and file names arrive as UTF-8, but exception texts, key values and object names are copied straight from the catalogue's Windows-1252 bytes. The local codec gets one side wrong and plain UTF-8 gets the other wrong. Both cases in the first test need a message that embeds catalogue text to contain "Größe überschritten" and "Müller" as written.

A fixed codec per call site can't fit, because the same function may receive either kind of text. I'll add one decoder for server text and use it wherever the server composes text: `toError`, `nextLine`, `displayUsers` and `attachedUserNames`. It tries a stateless UTF-8 decode and falls back to `codepage::fromAnsi` when that reports an error. Windows-1252 bytes with accents are almost never valid UTF-8, and pure ASCII reads the same either way, so the guess is sound. The edge case is one message that holds a UTF-8 file name together with a 1252 key value. That message decodes wholly as 1252 and the file name's accents suffer. I accept that rather than split messages.

While I'm in these readers, the lengths also need fixing. `vaxInteger(p, 2)` is signed, so an item of 32 KB or more comes out negative. A small unsigned `infoLength` helper replaces it in `walkInfo`, `nextLine` and `displayUsers`. `nextLine` clamps the length to what the reply actually holds, and treats zero or less as the end of output. `displayUsers` stops on a length that overruns the reply, checks the truncation byte only when it lies inside, and its `str`/`num` readers end the list instead of reading past the buffer.

The second test pins down the lost-connection behaviour. It inserts 2900 more rows so the cursor isn't fully fetched, and opens a separate SYSDBA connection that deletes from MON$ATTACHMENTS. After that, `ds.last()` must throw `DatabaseError`, and both `ds.close()` and `m_conn->close()` must not throw. `connected()` must be false afterwards, and reopening must fetch all 3 + 2900 rows. Where close currently raises on a dead attachment still needs a look in the dataset and connection close paths. Probably the handle releases there must tolerate the failure.